When a process step finishes, the console says only "Operation finished." It gives no sign of what the step did. A deposition that adds thousands of cells and a spin coat at a height below the surface that fills nothing get the same line. The idle run still leaves an entry on the undo stack. The finish line should say how many cells changed and, per material, how many were added or removed, plus the step's key parameter such as thickness or depth. When nothing changed, the console and status bar should warn and explain why, and the undo stack should stay as it was.

Today the end-to-end GUI test expects the bare "Isotropic Deposition: Operation finished." line after coating the substrate. For wet etches, the early-stop explanation arrives as a separate console line after that. Nothing in the finish message tells the user how much changed. A run that changes nothing is not told apart from a real one: the wet-etch test at depth 0 still undoes an entry. The cause is that the finish report is a fixed string. It is not built from the actual effect on the volume.

The fix I want is one finish line per operation, built from a shared effect description. Each operation adds its own notes to it. Deposition adds the thickness, etch adds the depth with an optional "of the N µm asked: reason", and planarization adds the kept band. Each operation also gives an idle reason for the case where no cell moved. I prefer this to letting each window or engine print its own summary. One formatter keeps the numbers and the "µm" spelling the same everywhere. It also lets the workspace decide in one place whether to push an undo entry and whether to raise a warning. Tests build their expected strings with the same number-formatting helper, so they don't hard-code thousands separators.

Edge cases matter here. If zero cells change, the line must read "changed nothing — <reason>". It must not go on the undo stack, and it must show as a warning in both the console and the status bar. The early-stop reason now folds into the finish line instead of trailing it. The deposition count has to match the cells that really differ from the bare substrate. In this file I count it by pairwise comparison of the bare and coated material ids. The film material is named "Thermal Si02" in the line; that spelling should come from the material table, and I'll check it there.

In this test I update the expected deposition line to "%1 cells changed (Thermal Si02 +%1), thickness 5 µm.", with %1 as the added count. Then I add a spin-coating step at height 3, below the film top at 13 µm. The test should check four things: the console's last line equals the idle warning, the status bar shows the same text, the material ids stay equal to the coated state, and the undo action still reads "Undo Isotropic Deposition".